The window menu offers only About. Users want New Puzzle at five levels from Easy to Extreme, plus Hint, Copy and Paste, in that menu, with Ctrl+Shift+C and Ctrl+Shift+V shown as their keys. Without these, a fresh puzzle or a hint means leaving the dialog, and moving puzzles in or out is awkward.

Today LoadResourceString answers only IDS_ABOUTBOX with "&About Gridlark..." and returns an empty string for any other id. The dialog skips a menu item when its text is empty, so new IDS_ ids for the puzzle items would come back blank and the items would never appear. I turn the single comparison into a small static table of id and text pairs, searched in a loop, with "" still the fallback for unknown ids. A switch would also work, but a table keeps each id next to its text and makes adding strings easy. The Copy and Paste texts carry a tab and the key name, which is how the menu shows accelerators.

Elsewhere the menu needs building, with the levels in a submenu, and the system commands need routing to their handlers. The accelerators need registering too, and Ctrl+V in a cell box should paste a whole puzzle. A test should check that every new IDS_ id returns its exact text, that IDS_ABOUTBOX is unchanged, and that an unknown id still gives "".